Opening an audio file that has a transcript beside it reads and parses that transcript on the GUI thread. A large or pathological transcript freezes the window while this happens. Transcript loading should not block the interface. The sentences from the audio should stay usable until the transcript's cues are ready, and only the newest transcript's result should count.

Today loadTranscript clears m_cues, opens m_transcriptPath with QFile, rejects files above kTranscriptMaxBytes, reads the whole file and runs readWebVtt, all synchronously on the GUI thread. A big or hostile file stalls the window for as long as parsing takes. I'll move the read-and-parse into a free function that runs with QtConcurrent::run and is watched by a QFutureWatcher. The code that turns cues into sentences goes into a new transcriptRead that runs back on the controller's thread.

The tricky part is overlap. If the transcript path changes while a read is still running, the stale result must not win. So each load increments m_transcriptGeneration, and a finished watcher applies its cues only if its generation is still the current one. Each load also clears the cues straight away by calling transcriptRead({}). I'm keeping a count of reads in flight, m_transcriptReads, and exposing it as isReadingTranscript. Without that, tests can't tell "no transcript yet" from "transcript finished". The existing transcript test should wait until isReadingTranscript is false before it checks that the sentence starts match the cues. The watcher deletes itself once it finishes.